The main frame is coupled to the mark-file feature: it includes the tagged-file header and wires the open, save and save-as mark-file commands itself. That ties the generic UI shell to one domain module. The frame should stay feature-neutral, and application code should be able to register its own command handlers on the frame after it is built.

Right now the CMainFrame constructor fills m_Handlers with lambdas for ID_OPEN_MARK_FILE, ID_SAVE_MARK_FILE and ID_SAVE_MARK_FILE_AS that call free functions from the tagged-file module. It also registers its own entries for settings report, user manager and device parameter set. Then it enables each action in m_Actions only if a handler exists for its id. Because of this the UI frame has to include objects/taggedfile.h, and the dependency points the wrong way. I want to drop the three mark-file entries and the include. In their place I add a file-scope std::function<void(CMainFrame&)> builder, set through SetMainFrameBuilder, and call it at the end of the constructor. Whoever owns the mark-file logic can then install its handlers from outside. I prefer this to a virtual hook or subclassing because the frame is created in one place and a single callback is the least intrusive option.

There is an ordering problem. The builder runs after the enable loop, so any handlers it adds will not enable their actions unless the builder enables them itself. I should either move the call ahead of the loop or make sure the registration code handles enabling. The builder has to be set before the frame is constructed. It also needs some way to reach m_Handlers, which probably means a public registration method, and that needs checking. A test should verify that the builder is invoked with the frame and that the mark-file commands still work once they are registered externally.